The StoreMessages test that writes every property type, small and huge, builds the names of its "binary N" properties in a way that is undefined behaviour. The names may come out wrong, or the test may crash or trip sanitizers. The names should be exactly "binary " plus the size, every time.

In EveryPropertyTypeSmallAndHugeReadsBackEqual, the loop over the sizes 3580, 3581, 8176, 8177 and 1 << 20 builds each named property's u16string from std::to_string(size).begin() and std::to_string(size).end(). Those are two separate temporaries, so the iterator pair does not describe one range. Short-string storage does not help, because the two strings are still distinct objects. The result is undefined: the name may be garbage, the copy may run over memory, or it may happen to work. Either way the test is not exercising what it claims.

The fix is to call std::to_string once into a local const std::string and take begin and end from that. The loop body then becomes two statements and needs braces. A separate conversion helper is not worth it for this one spot. The test's own read-back comparison then checks stable names: "binary 3580" through "binary 1048576", each with its random payload.